CSV exports of a MIDI log, whether produced by the library or by the `log2csv` command, give only raw fields such as kind, note and hex bytes. They do not say what a message means in context, for example a multi-message parameter change. Users want a `meaning` column at the end of every CSV row, so exported captures read like the monitor and need no decoding by hand.

Today `toCsv` writes nine columns, ending with `hex`, and the `log2csv` CLI test expects that nine-column header and rows ending in the hex bytes. The library is gaining a trailing `meaning` column. Every row then carries one more comma, and the field is empty when an event has no interpretation. In this test the three events are plain note-ons, so their meaning is probably empty. That means the header gets `,meaning` and each row ends `90 3c 64,` and so on. I keep the column last rather than inserting it earlier, so that existing consumers that read columns by position still find the first nine in place.

The meaning has to be worked out from the stream oldest first and per source, even though logs keep events newest first. The library test covers that ordering. This CLI test only needs to pin down that `log2csv` passes the new column through unchanged, both to stdout and to a file, and that quoting of the source field (`"Keys, ""A"""`) and the CRLF line endings stay as they are. The expected string is shared by both paths, so I update it once.